The HTTP client only speaks plain HTTP. An https:// URL is fetched as cleartext on port 80 (or on the given port), so secure sites fail or give the wrong answer, and there is no way to reach them through the configured proxy either. I want https:// to work when the caller turns on AllowTls: the certificate checked against the trusted authorities, with a clear reason when it fails unless IgnoreCertificateErrors is set. It should also work through the proxy and its login. The trust store should honour SSL_CERT_FILE and SSL_CERT_DIR so tests and locked-down machines can choose it.

Today `BeginConnection` looks up the target or the proxy and `ConnectTo` always builds a `QTcpSocket`. When the target has no port, the port falls back to "80" whatever the scheme is. `OnSocketConnected` goes straight to writing the request. `RequestText` sends an absolute URL plus `Proxy-Authorization` whenever a proxy is set. So an https:// URL ends up as plaintext HTTP to the wrong port, and nothing in the flow has a place for a handshake or a tunnel.

I'll keep the design of our own request text and parser, and only swap the transport. When `allow_tls_` is set and the scheme is https, case-insensitively, the socket becomes a `QSslSocket`, which is a `QTcpSocket`. That way the existing signal connections, reads and `DropConnection` all keep working, and the default port becomes 443. `OnSocketConnected` turns into a dispatcher: with a proxy it writes a CONNECT, directly it starts TLS, and for plain HTTP it goes to the old body, which moves into `SendRequest`. The request goes out from the `encrypted` signal, and only if no certificate failure was recorded. I'm not using Qt's own proxy support, because the client sets `NoProxy` on purpose and does its proxy handling itself.

The CONNECT reply is read with a second `HttpResponseParser`, one byte at a time. That way nothing after the reply's end is taken from the socket, since whatever follows belongs to TLS. A parser error status fails with that status and reason. A reply that is neither an error nor 2xx must not count as the page's status, so it fails with a "proxy refused the tunnel" text. Inside the tunnel the request uses origin form, and the proxy login stays on the CONNECT only, never in the request that the server reads. During the CONNECT exchange and the handshake the state is still connecting. So when a socket error or a close comes in that state, I first read any pending tunnel reply, since a proxy may close right after answering, and any recorded certificate failure wins over Qt's generic socket text. A generation check guards against an abort that happens along the way.

For trust, I read the certificates once per process. I take them from SSL_CERT_FILE as a PEM bundle and from the directories in SSL_CERT_DIR, separated by ":". They replace the system store when either variable is set, and otherwise the system's certificates are used. An unreadable source adds nothing, so verification then fails. The base configuration verifies the peer and keeps sessions. I also keep the last session ticket per "host:port" on the GUI thread, so later connections can resume. The peer verify name is the host name and not the connected address, which also makes it the SNI. In `OnSslErrors` I either ignore the errors, when asked to, or build the failure text from Qt's distinct reason strings joined with "; ". If `QSslSocket::supportsSsl()` is false, the request fails at once with the no-TLS text.

A few smaller things come along with this. `login_server_` must treat an https URL with no port as port 443, so that credentials given for https://h/ still match after a redirect to https://h:443/. I'll route both the `Get` and the redirect paths, as well as the check in `RequestText`, through one helper. `BeginConnection` has to reset the tunnel parser and the failure text for every hop, and `Finish` drops the tunnel parser. The header needs the new members, the error-text constants and the method declarations.

The tests should run against real nginx and tinyproxy on loopback, with an authority made for the run and trusted only through SSL_CERT_FILE. They should fetch a page by name and by 127.0.0.1, and check the body and the byte count. They should check that a bad certificate fails with a 404 status and the reason text, and that it succeeds when errors are ignored. They should also cover a fetch through the proxy with its login.